When a run is stopped or dies, the message saying where it ended and what the tables hold is worded in more than one place, and the wordings have drifted. A run stopped before its first recorded point gets a different sentence depending on which path reports it. The same end should read the same everywhere.

Today EndReport builds its message from end.report plus a "where" phrase. For a stop, end.report is set to "The run was stopped" in RunSupervised. RunProcess::Finish writes its own stop sentence inline. The two agree when a step was recorded. They differ when step is below zero: the supervisor appends "; the tables hold the records written up to then.", while RunProcess ends at "before its first recorded point." The cause is the copied text. I'll put the pieces in the shared messages header: the where-phrase, the tables suffix, one builder for a stop and one for a fault. Both places will call them, and RunProcess's died message will reuse the suffix.

Since EndReport will build the stop text from the step alone, RunSupervised no longer needs to set end.report for kStopped. Whether anything else reads end.report for a stopped run still needs a look. A test should compare the stopped text from both paths for step -1 and for step 0 or above. It should also check that the fault text reads as the report, then ". The run ended ", then the where-phrase and the suffix.